Which link a board is on (serial, HID or none) is kept as loose booleans in several places: two flags in the session, one in the saved set, one in the sample reconstruction. The velocity routine takes two flags and has to settle what "both set" means. The 6-counts-per-record rule for serial is written out by hand in more than one spot, and per-type position factors are separate named constants. I want one notion of the link and one source for each board type's calibration and counts per record, used everywhere. Decoded and reconstructed values must not change.

In the sample reconstruction, Decidi picks a factor: Fattore_posizione_tipo1 when tipo1_ is Si, otherwise Fattore_posizione_tipo23. It then counts how many full-velocity samples look like a serial record and how many look like an HID record. It does this by comparing log(conteggi / 6.0) with log(conteggi). The result goes into a bool seriale_. Later, distanza_ is fattore × 6 × 1000 or fattore × 1000. Passi calls Velocita_campione(tempo_ms, fattore_, seriale_, !seriale_). Posizione_al_confine uses seriale_ ? 6 : 1. So the number 6 shows up three times here. It also sits inside the velocity routine, whose comment has to explain that HID wins when both flags are set. Posizione_tipo1 uses the type 1 factor as well.

The real problem is that the link is not a single value anywhere. The session carries Usa_hid and Usa_seriale, Serie_t carries Hid, and this class carries seriale_. Every place that needs the link has to rebuild it from flags, and the flags can disagree. The session is moving to a Collegamento enum (Nessuno, Seriale, Hid) inside a Stato_scheda, with calibration read from Calibrazione_tipo(n). Velocita_campione will take a Collegamento. This class has to follow: collegamento_ replaces seriale_, and the counts come from Passi_per_record(collegamento_) instead of literals.

I could keep a local bool and convert it only at the Velocita_campione call. That would leave the "6 on serial" knowledge duplicated here, and it would drift if the table ever changed. Deriving the serial step count once with Passi_per_record(Collegamento::Seriale) keeps the classification tied to the same table the velocity uses. For the factors, I'll define file-level constexpr Fattore_tipo1 and Fattore_tipo23 from Calibrazione_tipo(1) and Calibrazione_tipo(2). That needs Calibrazione_tipo to be constexpr, which is worth confirming. Using type 2 for "types 2 and 3" assumes they share the position factor, as the old constant's name did; I should check that in the table too.

Output must stay exactly the same. distanza_ used to be computed in single precision as fattore × 6.0f × 1000.0f. I'll keep that order and cast the steps to float. If Passi_per_record gives 6 and 1, the product is probably bit-identical. The log comparison moves to a double holding the same 6, so the counts and the ≥ tie-break (ties go to serial) are unchanged. collegamento_ defaults to Seriale, like seriale_ defaulted to true. Decidi only ever stores Seriale or Hid. Posizione_al_confine returns early while distanza_ is 0, so it never sees an undecided link. Nessuno never reaches this class. If it somehow did, the velocity routine's rule gives 0; what Passi_per_record returns for it still needs a look.

Beyond this file, several things have to move together:
- The member in the header, with its comment.
- The Velocita_campione declaration, definition and every caller. The old "HID wins" rule goes away because one value cannot name two links.
- The protocol header's include of the board-types header.
- The session and set structs, plus whatever loads and saves the old Hid flag.
- The HID link test, which now checks Scheda.Collegamento and Scheda.Stato_connessione instead of the two flags.

Tests should pin down that reconstruction of recorded rows gives the same position, dt and velocity as before, for both a serial stream and an HID stream. The serial-or-HID decision on those rows should also be unchanged. Velocita_campione should match the old results for Seriale and Hid and return 0 for Nessuno. The boundary position for a moving first row should still step back 6 counts over serial and 1 over HID. Posizione_tipo1 should still find the count whose product with the type 1 factor rounds to the given whole millimetre.